The entry list window now shows only the working database. Once a database has been cut back at its limit, the older draws sit in the full history instead. Nothing in the window says so, and a player may think those draws are gone. When the full history holds more draws than the list shows, the window title should say so, with both counts written in English number form, for example "3 of 2,345 draws". Otherwise the title stays plain.

Right now refresh() clears the list, reads the draws from session.databasePath(), passes them through displayLines into the list, and does nothing else. The title is always the plain "Winning Lotto Entries", whatever the full history holds. To make the title useful I need the number of draws actually listed, so I'll keep the vector from readDraws instead of passing it along inline. I'll also ask quor3::summarizeHistory for its draw count. The suffix ": %1 of %2 draws; the rest are in the full history" appears only when the history count is strictly greater than the shown count. When the counts are equal, or the history holds fewer, the title stays plain. I'll format both numbers with an en_US QLocale so the thousands separator is the same on any machine, the way the cut-back question in the add-draws window formats its counts.

The history is a separate file, and it may be missing or unreadable. A failure there should not break the list, which comes from the working database and is fine, so I'll catch quor3::Error inside the title helper and fall back to the plain title. The error will probably come up again the next time the database is changed, so silencing it here loses nothing. The title has to be set on every refresh, not only once, so it drops back to plain if the counts become equal. The test should pin the plain title with a 3-draw database, then add 2,342 older draws to the history and refresh. The title should then read exactly "3 of 2,345", and the list should still hold three rows.